In the test files, the fixture that sets up the whole working scene for a test (temporary folder, settings, fake UI, controller, and in one file a year and a statement) is called `Books`. That name misleads. It reads like the account books the program keeps, not the environment a test works in. In the export tests it also sits right next to the base it derives from, `test::OpenBooks`, so "Books" and "OpenBooks" are easy to confuse. I want one clearer name for this fixture wherever it appears, with no change to what any test does or checks.

Today the statement-export test file declares `struct Books : test::OpenBooks`. Its constructor passes `fixedNow` to `OpenBooks`, turns on `ui.runScheduledAtOnce`, marks first steps as done and sets a company name. It also holds `year` and `statement` record pointers. Almost every test in the file begins with `Books b;`, and most then call `b.fill()`. The year-sheet test file has its own `struct Books` in an anonymous namespace. That one does not derive from anything and owns a `QTemporaryDir`, `Settings` and a `test::FakeUi` directly. So two different fixtures share one name, and neither describes what it really is.

The problem is only about naming, but it matters when reading these tests. In this domain "books" already means the bookkeeping data. A reader who sees `Books b;` and then `b.controller`, `b.settings`, `b.ui` or `b.dir` has to work out that the object is the whole workplace and not the ledger. In the export file the clash is worse, because the fixture is a `Books` built on an `OpenBooks`. Calling it `Desk` says that this is the surface everything in a test happens on. It leaves "books" for the data and "OpenBooks" for the base that opens them.

I keep the base class `test::OpenBooks` and its constructor call as they are. Renaming the shared helper would reach into other test files and is a separate question. I also keep the variable name `b` everywhere. Changing it would touch every line of every test for little gain, and `b` reads fine with either type name. The change is therefore the struct name, its constructor name, and each declaration site. That includes the one inside the loop in the test about missing company names, which builds a fresh fixture for each company value.

Both fixtures live in anonymous namespaces, so using the same new name in the two files causes no clash. Using it in both keeps the convention consistent. I still need to search the test directory for other local fixtures called `Books`, and for any comment or helper that mentions the old name, so the naming does not end up half done. The `namespace` helpers next to them, such as `day`, `windows1252` and `longWord`, do not refer to the fixture's type and need nothing.

There are no behavioural edge cases. The constructor body, the members and the `fill`/`add` helpers stay exactly as they are. The only ways this could go wrong are a missed declaration site or a constructor left with the old name. Either one fails at compile time rather than silently, which is what I want from a rename.

No new test is needed. The existing suites are the check: the export texts, the dialog and refusal cases, the overview pages, the summary page, the year and statement sheets, and the calculator case. They should compile and pass with the same expectations, byte for byte for the CSV and XML strings. If any expectation had to change, that would show the rename had done more than rename.